The name `field_side` means 6000 in the summarize stage, where it is the whole drawing grid with its bar margins, but elsewhere the field is 5000 cells a side, and the distribute tests and the winter program size their grids from a 5000-a-side field. The same word for two sizes invites mistakes. The field's size should be defined once and shared, and the summarize grid should have a name of its own. A run should also be able to report which of its array allocations failed first.

Today the summarize header defines `field_side = 6000` for the grid `field`, and `data_side = 5000` as a separate literal. The data area holds the 5000-by-5000 field, and the margins hold the stripes and bars. Other code means 5000 cells when it speaks of the field. The distribute tests probably take their `field_side` from another header, and their full-grid total of 6375000000 is 5000 × 5000 × 255. So "field side" has two values, and the summarize data area's 5000 is not tied to the field it holds.

I will put the field's size in one shared header, `field.h`, as `field_cells`. Summarize's 6000 becomes `canvas_side`, and `data_side` is defined as `field_cells`, so the data area follows the field. I am not just renaming and keeping the literal 5000, because that would still leave two sources for the same number. The layout comment, with its coordinate ranges, stays as it is, and I reword it to say "canvas". `clear_field`, `clear_field_margins`, `draw_background_stripes` and the huge-page advice in `run_opening_stages` switch to `canvas_side`. The distribute tests and the winter program include `field.h` and use `field_cells`.

While I am in `run_arrays`, I add a check that walks `field`, `rows`, `columns` and `pallet` in allocation order and returns the first failing status, or an empty one. It takes the address of each owner's `allocated()`, so I need to confirm that this returns a reference. It dereferences the optionals, so it belongs before `free_totals`. Tests should pin that `data_side` equals `field_cells`, that the clears and stripes still cover 1..6000, and that the full-grid total is unchanged.